The compiler's work budget only counts evaluated syntax-tree nodes, unrolled loop passes and inlined calls. Some programs do a great deal of work without entering many nodes: they make long instruction lists, copy results upward, walk deep scope chains, generate many samples, or double a string in a compile-time loop. Such programs can run for a very long time or use huge amounts of memory before any limit stops them. A compile-time loop whose passes report errors also keeps unrolling. Any program should end within seconds and stay near a gigabyte, while large real programs still compile.

Today `Limits` has a single `workBudget` of 20 million units. Its comment says a unit is about half a microsecond and stands for one evaluated node, one unrolled pass or one inlined call. `chargeWork` is called by the evaluator, by loops and by calls, and the unrolled loop also charges for every entry it appends from a pass into its result. Everything else the compilation does goes uncounted: instruction entries carried up the nesting, play/load nodes the load planner walks, moves and copies between results, scope lookups, generated samples and strings joined at compile time. A program that is cheap in nodes but expensive in any of these slips past the budget. The wave sample budget is one and a half times the target's waveform memory, which is also loose.

I don't want to add a charge at every place this work happens. Much of it sits in code that has no handle on the compiler. The better approach is to let those places keep growing counters they already have or can cheaply keep: the node id counter, a thread-local count of scope work, a thread-local count of appended elements and the number of entries. Each `chargeWork` then reads how far each counter has moved since the last reading and converts the growth into units with a `WorkRate`, given as units per count. A small `WorkMeter` remembers the last reading and carries any fraction of a unit over, which matters for the scope rate of one unit per four steps. Because a unit is now the cost of entering one node, about a tenth of a microsecond, the budget rises to 65 million. I am also adding a hard `entryLimit` of 1.6 million entries, since entries dominate memory at about 0.7 KB each at the peak. String concatenation charges up front by the byte, before the result exists, because a string doubled in a loop grows without bound.

The meters have to start at the thread's current counter values, both when the compiler is constructed and when `compileOnThisThread` begins. Otherwise work done earlier on the thread, or by an earlier compilation, would be billed to this one. The unrolled loop no longer needs to charge its appends itself, because the move meter covers them. A long list of passes now grows fourfold through the large-buffer path, so reallocations stay few.

Runaway loops need separate handling. I am adding `errorCount`, which counts repeated messages too, and `checkOnlyDepth`, which is raised while code is only checked, such as the untaken side of a compile-time choice or a loop's trial. An unrolled loop stops once any error has been reported since the loop statement was entered, because further passes would only repeat the error or spin on a condition the error left stuck. In check-only code a loop makes at most one pass, since its compile-time updates may not be kept and it might never end. Both new fields are cleared in `reset`.

Besides this file, the waveform budget now derives from the target's full waveform budget instead of a 3/2 factor. `makeWavetableIR` has to restore released samples when a dump or serialisation check will write them. `EvalResults.hpp` moves under codegen, and the evaluation thread becomes an evaluation stack, so comments that mention the thread are updated.

Tests should cover several cases. A compile-time loop that doubles a string must fail with a limit error quickly. A loop whose body reports an error must give the error once and stop. A loop in an untaken compile-time branch must terminate. A program that makes more entries than `entryLimit` must fail with a limit error. A generated program of 200,000 statements must still compile within the budget. Two compilations run back to back on one thread must not carry work over from the first.